The shared UI and core types of the Physical Properties library (the dialog base, services, launchers, grids, texts, wait cursor, footprint helpers, process options, tool ids and so on) sit in the global namespace. Any host application that links the library can clash with these common C-prefixed names. The types should live under a library namespace so that embedding them is safe, while the exported dialogs keep working as before.

CPhysPropsDlg derives from CDialogBase and takes a const CServices& in its second constructor and in the SplitAltSymbols overload. It also keeps a borrowed const CServices& as m_services. All of these rely on the helpers being global. Once those helpers move into physprops::ui (services, dialog base, grids, texts, launchers, footprint selection) and physprops::core (ProcessOptions, tool ids, search path, view blocks), the names stop resolving. The dialog itself, CPhysPropsDlg, probably stays global because it is the host's entry point, like CBackEndDlg1 and CBackEndDlg2. So this public header has to spell out physprops::ui::CDialogBase and physprops::ui::CServices in full.

I could put a using-declaration at the top of the header. That would pull the names back into every includer's global scope and undo the point of the move, so headers get fully qualified names. In .cpp files and tests I add targeted using-declarations for exactly the names each one uses, not a blanket using namespace. Edge cases: the SessionFixture test member and ProcessOptions() calls need qualification inside the class. Qt moc and the uic-generated Ui:: classes should be unaffected, since CPhysPropsDlg keeps its name. The build itself is the main test: every translation unit must still compile, and overload resolution of the two SplitAltSymbols variants must be unchanged. The existing dialog and session tests should pass untouched apart from the added using lines and the qualified names in SessionFixture.